Turning a platform array into a string array checks each text against Latin-1. A text that code page 1252 can hold, such as one with a euro sign, fails that check and ends up stored as UTF-8 for no good reason. Such texts should stay in 1252, and only texts 1252 cannot represent should fall back to UTF-8 instead of getting question marks. Separately, callers working in wide text have no string array of their own. They need a wide counterpart of the string array that can split, join, search, sort and take in a platform array, without losing characters outside the Basic Multilingual Plane.

Today `STRINGARRAY(plat::Array const&)` handles each text in one of three ways. A null text becomes an unset item. A text that passes `ToLatin1` is stored as those bytes. Anything else goes through `ToUtf8` with '?' and is tagged `UNICODE_CPUTF8`. Numbers go through `GetInt32` into `STRING(int)`. The trouble is that Latin-1 is the wrong yardstick. Items default to code page 1252, which also holds characters such as the euro sign at 0x80, and Latin-1 rejects those. So "ä€" is needlessly kept as UTF-8 when "\xe4\x80" in 1252 would do. The existing test used "äx", which fits both, so it never showed the gap.

I don't want to hand-write a 1252 membership table. Instead I let the conversions that already exist decide. I build the item with `STRING(*text)`, which should produce 1252, probably with replacement for characters it cannot map. Then I widen both that item and the original text into `WSTRING` and compare length and contents. Any mismatch means the 1252 form lost something, and I replace it with `STRING(wide, UNICODE_CPUTF8)`. A text that really contains '?' still round-trips, so it is not misread as lossy. Null texts skip the check and stay unset. Numbers move to `STRING(*number)`. The test still expects -7.9 to come out as "-7", so the number constructor has to match the old `GetInt32` result, and that still needs a look. The header comment should now say 1252 rather than Latin-1.

The wide array is a new `WSTRINGARRAY` on `DYNARRAY<WSTRING>`. That needs an explicit instantiation next to the `STRING` one, an `extern template` in the header, and an include of the wide string header. Splitting walks the text with `wcschr` against the delimiters. There is one trap here: `wcschr` matches the terminating null, so an embedded zero must never count as a delimiter, and I guard `chars[i] != 0`. A set but empty text gives one empty item, an unset text gives none, and n delimiters give n + 1 items, including trailing empty ones. A null delimiter pointer is treated as an empty set.

`FindItem` mirrors the narrow modes with one deliberate difference that the header has to state: "contains" is case-sensitive. "Equal" and "begins" ignore case, "number" compares numeric values, and an unknown mode finds nothing. `AsWString` joins with the separator between items. On an empty array it must return a set, zero-length string rather than an unset one, and it must reproduce trailing empty items exactly.

The platform-array constructor for wide text must turn a UTF-16 surrogate pair into one character. A null element goes through `AssertMsg` and should only be logged, not asked about. An empty text stays set but has length zero, while a null text stays unset.

The tests should cover the euro case staying 1252 and "Ω/x" kept as UTF-8 bytes. For the wide array they should cover split edge cases including non-ASCII text, each find mode including the case-sensitive "contains" and an invalid mode, and empty and trailing-delimiter joins. For sorting, they should pin the outputs for flags 0x10, 0x18, 0x00 and 0x09. The last uses INT32 extremes, so a comparison done by subtraction would overflow and get caught. Finally, an emoji plus "!" should come through the platform-array constructor as `L"\U0001F600!"`.